In the editor, the set of keys treated as "held" can go stale, and then auto-repeat acceleration misbehaves. If a key goes down while focus is elsewhere, or its release is delivered while the editor does not have focus, the editor still counts it as held. Auto-repeat release events also reach KeyUp as if the key had really been let go. A key should count as held only from a genuine press in the editor until its real release, so acceleration only applies to keys actually held there.

Right now keyPressEvent inserts every non-zero key into FKeysDown, auto-repeats included. So a key pressed while focus was elsewhere gets added on its first auto-repeat once the editor gains focus, and it looks held. keyReleaseEvent skips the erase for auto-repeat releases, but it still calls KeyUp for them. With auto-repeat arriving as release/press pairs, that means KeyUp fires on every repeat. On top of that, nothing empties FKeysDown when focus leaves. A key released after focus moves is reported to another widget and stays in the set until its next release in the editor.

I will make the rule plain: only a non-auto-repeat press inserts, and only a real release erases. In keyReleaseEvent I return early on auto-repeat, after accepting the event, so neither the erase nor KeyUp runs. In focusOutEvent I clear FKeysDown, because those releases will not come back to us. I could have tried to reconcile the set on focus-in by asking for the current keyboard state. Clearing on exit is simpler and needs no platform query. A key still held across a focus change just won't accelerate until it is pressed again, which I accept.

KeyDown still receives the isAutoRepeat flag unchanged. Whatever code reads FKeysDown for acceleration probably needs a look to confirm it reads the set the way I expect. Tests should check four things: a synthetic auto-repeat press alone does not mark a key held, auto-repeat releases do not trigger KeyUp, a real release does erase the key, and losing focus empties the set.